When the main window applies the system fonts, the message font goes only onto dialogs that already exist. Most dialogs, such as About, are made on first use after that, so they keep the default face. Every dialog the window owns should show the system's message font, including dialogs created later, so the program looks consistent.

TMainForm::ApplyFonts loops over ComponentCount() and sets Fonts.MessageFace on each TCustomForm it owns at that moment. Dialogs built lazily, like the About box, are created afterward, so TCustomForm's constructor gives them the default font. Setting the font in each dialog's own code would be scattered and easy to miss. Instead I want TScreen to hold a face together with an owner, and have the TCustomForm constructor apply it when AOwner matches that owner. It has to be applied right after AddForm, before the form makes its controls, because the controls take their font from their parent. Tying the face to one owner keeps unrelated forms on the default, and an empty face means no change.

The constructor reads FFormFontFace and FFormFontOwner directly, so it probably needs friend access. TMainForm's destructor must clear the setting so the screen never keeps a pointer to a destroyed owner. The test should open About after startup and check that its font matches GetSystemFonts().MessageFace.